The top view draws its backdrop, made of a wash, blobs, dots and the orbit circles, one renderer call per shape. I want it sent as a single stack that the software renderer can composite in one pass. The frame has to stay identical pixel for pixel.

Today fillCircle works out each row's half-width inline with the sqrt-plus-0.5 rule. strokeCircle walks one midpoint octant and pushes its points straight into pointBatch, bound to a renderer. A one-pass compositor for a stack of discs, rects and rings has to produce exactly the same pixels. So it needs the same row spans and the same ring points without going through SDL calls. The cleanest way is to lift both out of the drawing functions rather than reimplement them. One piece is discHalfWidth, an inline helper in the header. The other is ringPoints, which takes the bounds and an output vector and keeps the off-bounds culling and the radius <= 0 centre-only case. fillCircle and strokeCircle then just call them. That way there is one source of truth, and they cannot drift apart.

The header now needs cmath and vector. The backdrop code, drawFlatBackdrop, probably has to take the view and camera basis so it can add the orbit circles to the stack. A test should draw the scene both ways and compare every pixel over a ramp background, at several nebula densities including zero. It should do this both with compositing on and with it turned off by a full-window clip.